The "same as source" choice for the output folder is recognised by comparing the folder box text with its display caption. A real folder typed with that name, or a caption that changes with the interface language, is misread. Conversion jobs should carry an unambiguous "beside each source" meaning instead.

Right now a ConversionJob's outDirText holds either the typed folder or the caption SameAsSourceText. MakeOutputFileName and the tests compare against that caption to decide whether output goes beside the source. That ties the meaning to a display string, which is probably translated. It also cannot tell a folder literally called that from the placeholder. The job gets its own convention instead: an empty outDirText means beside each source. MakeOutputFileName then treats only an empty string as "same as source". The main window tracks the choice itself through ShowSameAsSource and OutDirSameAsSource rather than reading its text back. The load, save, run-setup and convert paths need to follow that state.

In this test file, DeletingJob now clears outDirText. The check that a failed file leaves no output should work out the expected folder from isEmpty rather than from a caption comparison. The tests should show that an empty outDirText writes, overwrites and deletes sources beside the originals, just as the caption did before.